The test sources and the public header are laid out inconsistently. Includes are out of alphabetical order, lambda arguments to minimize are wrapped several different ways, and trailing comments sit in ragged columns. The code should follow one consistent formatting style, so that diffs stay small and reviews can focus on behaviour.

In this test file, `<stdexcept>` sits before `<cstdio>` and `<limits>`, out of order. The `History.StaysBoundedWhenEveryBlockImproves` test also passes its lambda to `minimize` inline on the same line as `p`, with `o` trailing after the closing brace. Other tests and the header show the same drift: lambda-argument calls wrapped three ways, constructor initialisers split or joined at random, and trailing `///<` comments padded to columns that no longer line up. The cause is probably hand formatting with no shared style applied.

I'm reformatting in the style a formatter would produce. Includes go in sorted order. A call whose argument is a multi-line lambda puts each argument on its own line. Trailing comments get aligned within each group. The fix is purely whitespace and ordering, so behaviour must not change. The tests should compile and pass exactly as before, with the same assertions on `h.size()` against `Solver::kHistoryLimit` and the same logic inside every lambda.